The tests for the command-line tool sit in suites with generic names such as BadInput, Info, Formats, Render and Sheet. In reports and test listings they are hard to tell apart from other tests in the project, and a name like Render or Formats could easily be claimed by another suite. It is also awkward to run only the tool's tests. Every tool test suite should carry a name that marks it as a test of the tool, so the group can be picked out and selected on its own. The test bodies and what they check must not change.

Right now the tool tests live in several files, each declaring plain googletest suites: BadInput for refused inputs, Info for the info subcommand, Formats for PNG and EXR round trips, and Render and Sheet for the render and sheet subcommands. The code already wraps them in the tidalhalo::test namespace, but that does nothing for googletest suite names. Those are plain strings, and a test's identity and its match against filters come from the suite name and test name alone. So a namespace cannot keep these suites apart from a Render or Formats suite elsewhere in the project, and it cannot make them easy to select as a group.

That is the reason to rename the suites instead of moving the tests into deeper namespaces or separate fixtures. A shared prefix on the suite name is what shows up in listings and what a filter pattern can match. I am going with a Tool prefix on each suite: ToolBadInput, ToolInfo, ToolFormats, ToolRender and ToolSheet. A fixture class per file would bring the same need for unique names and would add machinery these tests do not use. They build a Scratch by hand inside each body.

The rename is purely mechanical. In this file that means the six BadInput tests, from UnreadableOrCorruptPicturesAreRefused to ASuccessfulRenderReplacesTheOutputWhole. The same goes for the Info tests, the Formats tests and the Render tests in their own files. The one Sheet test sits among the render tests and gets the same treatment. Test names stay as they are. Bodies stay untouched, including the ExpectRefused calls and their expected message fragments and exit codes. The environment-dependent skips also stay, namely the python3 check and the TIDALHALO_AEX lookup for the Windows module.

The part I cannot settle from the test sources alone is anything outside them that refers to the old suite names. That covers build scripts, CI filters, ctest registration built from discovered test names, and documentation that says to run something like BadInput.*. All of it still needs a look, because a stale filter would quietly match nothing and could pass with zero tests run. Some of those scripts may also list test files or suites by hand, and those need the same update.

No new behaviour needs a test. What matters is that the test listing from the binary shows only Tool-prefixed suites for these files and none of the old names, and that the number of tests stays the same. A run filtered on the Tool prefix should pick up every tool test and nothing else. Running the full suite should give the same passes and skips as before, which confirms that only the names changed.